Each dialog hides its list of language-file-bound controls in an anonymous namespace inside its source file. The only way to reach it is through a static accessor that does nothing but return the list. The lists should be readable directly from the dialog class, so tests and readers can see a dialog's text bindings in its header.

Right now frmOptions declares a static TextBindings() returning std::span<const TextBinding>. Its definition in the source file just returns a constexpr TEXTS array kept in an anonymous namespace. frmSave, frmEditProfile, frmStartingVekora and frmInfo follow the same pattern. The accessor only wraps the array, and it keeps the table out of the header where the class is declared. I'll make TEXTS a static constexpr member array in the class itself. Static constexpr data members are implicitly inline in C++17, so no out-of-line definition is needed. A plain array also converts to std::span wherever ExpectBoundTexts takes one.

The header then needs the control IDs, so frmOptions.h has to include dialogs/frmOptions_res.h. That file probably defines IDC_OPTIONS_CKSAFETYPROMPT, and I still need to check it. IDOK and IDCANCEL are probably already available through DialogBase.h. The anonymous-namespace copies and the accessor definitions come out of each source file. Every caller switches to Class::TEXTS, including the frmMain window test, so frmMain presumably needs the same treatment. Anything inside the dialog sources that used the unqualified TEXTS still resolves to the class member. The existing ExpectBoundTexts tests, in English and German, already check every bound control's text, so they should pass unchanged once they use the new name.